DXF import only reads the shape's entities and skips every block definition. INSERT references then show up as skipped, and drawings built from blocks lose geometry. Inserted blocks should be drawn where they are placed, including nesting and arrays. Header settings such as units also need to be readable.

Today the layout struct records, apart from some flags, only the stretches whose entities make the shape: the ENTITIES section, or, in a drawing without sections, the text after the last block definition. Block definitions are never located, so the reader has nothing to resolve an INSERT against and can only count it as skipped. The header is not located either, which probably blocks reading $INSUNITS for the units option.

I'll extend the same layout struct rather than write a second scanner, since it already walks the sections. It gets a header range, which stays empty when there is none, and a list of block definitions. Each definition keeps its name as written and a range that starts at the BLOCK entity and ends before the ENDBLK, so the BLOCK's base point 10/20 can still be read. The reader needs an index by name, and the lookup should probably ignore case. Tests should check that the section test now draws the block's line and arc and skips nothing. They should also cover inserts that are moved, turned, scaled, mirrored, nested and arrayed.